The struct describing one bill line on a printed ticket has its trailing member comments padded to a wider column than the rest of the code uses. This makes it disagree with the project's formatting style. The source should match that style so formatter runs and reviews show no stray whitespace churn.

Today each member of TicketLine after spno (spname, sl, price1, zkd, price, je, opertype) carries a trailing comment pushed out with extra spaces. That is wider than the two spaces of separation that the longest declaration, double price1 = 0, needs. It looks hand-aligned rather than formatter-aligned. The same formatting pass probably touches the neighbouring ticket sources too, rewrapping long initializers and moving operators to line ends. I only pull the comments in to the column the formatter would choose. I don't rename anything, reorder members or alter the default values (sl 0, price1 0, zkd 1, price 0, je 0).

Order and defaults matter because the tests build TicketLine by aggregate initialization in field order, for example the 100101 sweatshirt line in saleBill. Those must keep compiling and meaning the same thing. No test can pin whitespace. A formatter check, probably run over the whole tree, should report this struct as clean afterwards, and the existing ticket layout tests should still produce identical output.